Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them and any formatting check reports them. In this file the read-text and load-file case tables are the culprits: lines run past the column limit and adjacent string literals sit on one line. I want these files brought into line with the formatter's output, with no change to any test's name, input bytes or expected result. That way formatting checks stay clean and later edits to these tables show only real changes.

The file holds two table-driven suites. The ReadTextFile suite takes its cases from an inline list of ReadCase values. The LoadFile suite reads the load_cases array of LoadCase entries, each with a name, a loader (load_plain_text or load_magazine_text), raw input, the expected formatted text and two counts. Several entries were written by hand as one long line, and they do not match the project's formatter configuration. Running the formatter rewrites them, so the file keeps showing up as dirty. The same holds for other test and source files changed alongside this one, so this is a sweep and not a one-off.

The entries that matter most use adjacent string literals such as "\x1a" "abc", "cd\x1a" "ef\r\n" and "ab^\x1a" "cd". The split is deliberate. A hex escape in C++ consumes every hex digit that follows it, and a, b, c, d, e and f are all hex digits. Joining the pieces would turn \x1a into a longer escape and produce the wrong byte, or a compile error for an out-of-range value. The UTF-8 cases need the same care: "\xE2\x80\x9C" is followed by "caf" and "\xE2\x80\x98" by "a". Whatever the formatter does to these literals, each one must stay a separate token.

The formatter wants each piece of a concatenated literal on its own line, aligned under the first. Where that makes an entry span lines, it also moves the leading arguments and the trailing expected value onto their own lines. Other long entries, such as MagazineCodes, just wrap after the input literal. In the ReadTextFile list the formatter packs the first two cases, Empty and CrLfBecomesLf, onto one line. I will accept that output as it comes and not rearrange it by hand, because the point is that the formatter leaves the file alone afterwards.

I could wrap these tables in formatter-off markers, or rewrite the escapes as octal so the literals could merge into one. The markers would keep hand layout but give these tables their own style, outside the tool that governs the rest of the tree. Octal escapes would change how the data reads and invite mistakes in byte values the tests depend on. Taking the formatter's output changes only whitespace and line breaks. Every literal keeps the same tokens, so every case compiles to the same bytes.

Nothing here should change behaviour. The case names, the loader chosen for each LoadCase, the expected strings and the two trailing counts stay as they are. Cases built from std::string(70'000, '\r'), the big and dense strings, and without_cr are untouched. The other files in the sweep get the same kind of treatment, including another split literal in a prefix path and a frame table made of two literal halves, and they need the same check that no adjacent literals were merged.

The tests themselves are the check. After reformatting, both suites should produce the same set of test instances under the same names. CtrlZEndsTheData, StartsWithCtrlZ, PlainCrLfTabsAndCtrlZ, MagazineCodeBeforeCtrlZ, Utf8WithBomAndCrLf and PlainUtf8 should all still pass, since a merged escape would break exactly those. Running the formatter a second time should leave the file unchanged.